The table-length tuner has two inconsistencies. First, it keeps its own private count of length-code symbols (19) instead of using the shared definition of the v2.0 length-code alphabet, so the two can silently drift apart. Second, when tuning gives up after the round limit and falls back to plain Huffman codes, it passes the caller's raw max_length instead of the clamped limit the solver uses. A caller asking for more than 15 could then get lengths the format cannot express. Both should agree with the rest of the encoder.

In tune_table_lengths, the Solver's price array and the loop that fills it are sized by a file-local LENGTH_SYMBOLS of 19. Prices come from length_code_lengths, and delta_price indexes price with (l - p) & 15. The length-code alphabet really belongs to the v2.0 format. I'll include pack/v20_codes.h and use its LENGTH_CODE_SYMBOLS for both the array and the loop, then drop the local constant. I'm assuming that header defines the constant as 19, which I still need to check. The SYM_REPEAT/SYM_ZEROS/SYM_LONG_ZEROS constants stay local for now.

The real bug is in the fallback. The solver sets s.max_length = min(max_length, STATES - 1), which caps it at 15, because STATES is 16 and only lengths 0..15 can be represented. After 50 rounds without meeting the limit, it calls build_code_lengths with the unclamped max_length. If a caller passes, say, 20, that fallback can produce lengths above 15. Those break the delta coding, which masks with & 15. I'll pass s.max_length there instead. Clamping max_length itself at the top of the function is an alternative, but I'll leave it. The price fallback for zero-length code entries still uses the raw max_length as a cost estimate. That only affects prices, not the lengths emitted.

For tests, I'd want a case that forces the round-50 fallback with max_length above 15 and checks that every output length is at most 15. I'd also add a compile-time or runtime check that LENGTH_CODE_SYMBOLS matches the length_code_lengths arrays passed in.